The status text beside the panes gives only the frame number and which images are loaded. It never says that the view is zoomed, that the upper-left pane is flickered to the degraded picture, or that a ΔE threshold tint is active. Users then misread what they are looking at. The text should name each active mode and say how to leave it.

Right now quarter_lines builds the status text from the frame counter ("フレーム n / total") followed by the original and degraded image descriptions from left_pane_slot. The store is gaining zoom, flicker_degraded and overlay_threshold, and none of these show up in that text. A user who presses F or Ctrl+T sees the left or right pane change with no explanation. I'll put one line per active mode straight after the frame counter.

Each line appears only when its mode actually affects the picture. For zoom that means zoom > 0, printed as a whole factor with the Ctrl+wheel and drag hint. Flicker is reported only once degraded_ready == 1, because before that there is nothing to show. The threshold line needs overlay_threshold >= 0 and diff_ready > 0, and it prints the value through fixed_text with 2 decimals, the same format the threshold prompt uses. A test should check that each line appears and disappears with its mode, and that the threshold line stays absent until a difference is ready.